On a first start, with no stored sash position, the reports page's splitter leaves the reports list too narrow to show all its columns. Either the columns get cut off or the report details pane gets squeezed. Users have to drag the sash before they can read either one. On a fresh layout, the list should show every column whole while the details pane keeps enough room for a daily report's 40-column printout without wrapping. A stored position must still win.

Today the main frame's idle handler calls RestoreSplitters, which applies the /LAYOUT/SPLIT3 value for the reports splitter only when one is stored. With no entry, the sash stays wherever the splitter's default puts it, and that ignores the reports list's column widths. I want a layout helper that the idle handler calls only when that entry is missing, before the restore. It sums the list's column widths. It adds a vertical scroll bar and two control borders, plus the pane's padding around the list (the pane width minus the list width). That total is the sash position the list wants.

The details side can't be forgotten. I measure a string of detailColumns zeros in the report font, using GetTextExtent with an explicit font. To that I add the same frame allowance, the rich-text margin on both sides, and the details pane's padding. The sash may go no further right than the client width minus the sash size minus that details width. I take the smaller of the two values. I only move the sash if the result lies to the right of where it already is, so a wide default is never shrunk. For this to work the font has to be shared, so I'm pulling the literal teletype font out of ShowReportDetails into ReportDetailsFont(). Then the measurement and the display can't drift apart. The count of 40 lives as a constant in the frame.

For the test, after the opening layout every list, the reports list included, must have a column-width sum no larger than the list's width. Then I select the first report, measure 40 characters of ReportDetailsFont, and check that they fit within the details control's client width.